Today a failed upload to the handheld can destroy the file it was meant to replace. On disk full, the file is left empty. When the device stops taking bytes, only the first chunk of the new contents remains. An upload should either leave the new contents whole under the file's name or leave the old file exactly as it was, with no leftover files anywhere. If the device drops out partway, the next listing should tidy up without ever losing the only copy of the old file. Separately, listings should report sizes past 4 GiB in full, as property lookups already do.

The fault table shows the problem plainly. The "disk full" case expects the file to be left empty, and "a write that takes nothing" expects only the first 65536 bytes of the new body. So the upload opens the target itself for writing and truncates it before a single byte has arrived. Any failure after that open destroys the old contents. I want every upload case to end with "old" on failure and nothing else in the folder. I'll add a folder-listing helper so each fault case can also check that the folder holds exactly a.txt.

The approach is to write into a scratch file in the same folder and swap it into place only once it is whole. The swap moves the old file aside, moves the scratch file onto the name, then deletes the moved-aside copy.

I considered two alternatives. Copying the old file first would double the traffic over RAPI. Deleting the old file before the rename would leave a window with no file at all. The swap keeps a full copy under some name at every step. It also changes how open failures are counted: the open that now matters is the scratch file's. A held or read-only target no longer fails at CreateFile; it fails at the move, so those cases count zero failed opens. The plain "upload refused" case, where CreateFile itself is denied, still counts one.

The hard part is the device vanishing in the middle of the swap. A scratch file whose delete failed must never be listed, found by a property lookup, served by GET, or moved. It should be removed at the next listing. That means scratch files need a recognisable name, a prefix with a predicate on DeviceFileStore that the tests can call, and the listing, find and move paths must all honour it.

A moved-aside old file whose swap could not be undone is a different matter. It is the only copy, so it must not carry a scratch-looking name. While the device stays away it should be listed under its backup name. Once the device answers again, the next listing should move it back under its name. If something else has taken the name meanwhile, for example a file made on the handheld, both copies must stay. Names spelt in another letter case also matter: uploading A.TXT over a.txt has to replace the file under the existing name, so the upload looks up what is already there.

That lookup means a change can issue finds of its own. In the find-count test, the step that discards earlier calls therefore moves to after the change, so only the find made by the following property read is counted.

Two smaller fixes ride along. Listing records currently carry only the low 32 bits of the size, giving "7" for a 4 GiB + 7 file. They should give 4294967303, as getProperty already does, probably by combining the high size word from the find data. The read cache's ten-second life moves to a shared kCacheLife. The read-cache test should therefore age the cached date relative to that constant rather than hard-coding 9900 ms, and its name and messages should stop saying ten seconds.

The tests need to pin down several things. Each upload fault, including the device going away mid-write and either MoveFile in the swap being refused, must leave "old" and nothing stray. A leftover scratch file must be invisible to every entry point and gone after a listing. A delete that fails after a successful swap must still report success, with the new contents in place. The case-insensitive replacement must keep the existing name. The undo path must cover both restore and coexistence.